The run loop test suite has sprawled into many small tests, and each one covers a single behaviour with its own bookkeeping: vectors of names, pairs of name and time, counters. Behaviours that belong together sit in separate tests, so the order across work, timers and the clock is never checked in one place. The same scaffolding is repeated over and over. I want the suite consolidated into fewer tests that read as scenarios, with compact, readable expectations. Every behaviour covered today must still be covered, and the tests should be easier to read and extend.

Today each test in the `RunLoopTest` fixture builds its own record of what happened. Some push names into a `std::vector<std::string>`, some store `(name, now())` pairs that compare against absolute times like 1001.0, and some just count fires. Ordering across kinds of events is split up. `PerformSoonRunsInOrder...`, `TimersFireInTimeOrder...` and `WorkPostedByATimerRunsBeforeTheNextTimer` each check one piece of it, so nothing shows that soon-work, a timer's follow-up work and later timers interleave correctly in a single run.

I'll give the fixture a shared `ran` string and a small `note(name)` helper. It returns a generic callable, taking `auto&&...`, so the same helper works both as plain work and as a `Timer&` callback. The callable appends "name@t", where t is the time relative to the fixture's 1000.0 start. An expectation then becomes one string like "a@0 b@0 c@0 one@1 posted@1 ...". That is much easier to read than vectors of pairs, and it pins order and timing at once. I considered keeping the vector of pairs, but the string form compares in a single `EXPECT_EQ`. It also lets me use `ends_with` to check the tail after later advances.

With that in place I can merge related tests. Soon-work, timers at 1, 2, 2, 3 and 10 seconds, and the work a timer posts via `performSoon` and `performAfter(0.0)` all go into one scenario. The tail of that scenario can also cover the clock never moving back on a negative `advance`, and `runFor` acting as advance on a manual clock. One-shot firing and the self-rearming 30-second refresh combine. The repeating-timer schedule under slow callbacks joins the handle-less timer that missed five intervals. For that one I'll split the final half-second into two quarter-steps, so the test pins that it doesn't fire early. The invalidation tests (self-invalidate, invalidated by a peer due at the same time, releasing captures, handles outliving the loop, a default `Timer`) all concern invalidation, so they become one test. The thread tests merge too: ordered posting from four threads, now compared against an `std::iota` sequence, and a timer scheduled from another thread that fires on the loop thread.

Edge cases need care. The time formatting relies on stream output of doubles like 1.0 printing as "1", which holds for these whole-second values. Same-time timers must keep scheduling order ("two-first" before "two-second"). The victim timer is scheduled after its invalidator at the same fire time, so the invalidator runs first. The repeating timer in the schedule scenario has to be invalidated before the second part starts, or its slow callbacks would keep moving the clock during the later steps. Placing `victim` as a note means `ran` must stay empty, which also checks `selfStopping` writes nothing there. The `shortLived` loop now reuses the `timer` handle left invalid by earlier steps.

Some checks get dropped as redundant. One is `isCurrent` from a separate thread in the `RunLoopTest` fixture, which the main-loop test still checks with its `currentElsewhere` probe. Another is `runUntil` with a condition satisfied by posted work, since the thread test already relies on `runUntil` returning true. The zero-timeout false case stays. In the main-loop test I'll declare `inner` alongside `testLoop`, which also keeps `inner` alive past the outer scope. The file needs `<numeric>` and `<sstream>`. The neighbouring serial-queue and notification tests are being consolidated the same way, so the style stays consistent.

What the tests must pin down: the exact event string after each step, the fire date and validity of timers, that missed intervals collapse to one fire and the schedule resumes at its original phase, that invalidation releases captures, and that cross-thread work keeps per-thread posting order.